The anti-spam handlers accept any text as DNSBL zones. Something like "zen.spamhaus.org; rm" gets stored and then shows up in the generated mail configuration. Saving anti-spam settings should reject, with a 400 and a message naming the offending zone, any zone that is not a valid host name. This should hold whether the settings come through the anti-spam endpoint or the generic global-config endpoint. The anti-spam endpoints also ignore the request's deadline, so a slow database can hold a request indefinitely. They should respect the deadline like other handlers do.

Right now AntiSpamHandler::UpdateConfig checks only that the greylist delay and max-age are non-negative. It then trims the zones string, stores it in dnsbl_zones, and calls UpdateGlobal. The zones themselves are never validated. They are only split on spaces, tabs, commas and newlines when AntiSpamSettings::DNSBLZoneList runs, and that happens later, at reconcile time. So a bad zone goes into the database without complaint and reaches the mail configuration. Every store call in this handler (GetGlobal, UpdateGlobal, and List, Create and Delete on the whitelist) passes Deadline::none(), so none of them is bounded by the request.

I want one definition of what a valid zone list is, kept next to the code that already splits the list, so the write path and the read path can't disagree. I'll pull the splitting out of DNSBLZoneList into a free function and add a checker. The checker runs validate::Hostname on each zone and fails with a message prefixed "dnsbl_zones:" that quotes the offending zone. The handler calls it right after the greylist bounds check and returns 400 with that message, before any database read. The same zones can also be written through ConfigHandler::UpdateGlobal, so that path needs the same check. I could have written a zone check inline in each handler, but the two copies would drift and neither would match what the reader accepts.

I'll also harden the read side. Rows written before this change may already hold bad zones. Rejecting them at reconcile time would break every reconcile, so DNSBLZoneList will skip any zone that fails the host-name check and log the skipped zone to stderr. Edge cases: an empty or whitespace-only zones string splits into no zones and passes, which keeps "disable all zones" working. Commas, spaces and newlines as separators stay accepted. The handler checks the raw zones string, which is the same string it stores after trimSpace.

For deadlines, I'll replace each Deadline::none() in this handler with c.req.deadline, the same pattern other handlers are moving to. I should still check that the store methods really honour a deadline and what error they return when it expires. As far as I can tell from the code, those failures come back as 500 with the store's message.

Tests should cover these cases. A PUT with a zone containing a space-free but invalid token, such as one with a semicolon, gets a 400 whose message names the zone, and the stored config stays unchanged. Valid comma- or newline-separated zones are saved. An empty zones value is accepted. The generic global-config update rejects the same bad zone. DNSBLZoneList drops a bad stored zone and keeps the valid ones.